After the first preparation, the default rack (Ostrine on both channels) should start from silence and rise smoothly to full level. The gains should glide up over 0.02 s and the units should fade in over 0.2 s. From then on, the output should be exactly what the units produce. Nothing checks this start-up today. A regression could bring back a click at start-up or leave the signal slightly attenuated, and nobody would notice. I want this behaviour covered, for both channels and across several processing blocks.

The existing preparation tests cover a block processed before any preparation, which passes through dry. Nothing covers what happens after preparation. Two ramps overlap at start-up: a gain glide lasting `gainRampSamples` and an envelope fade lasting `envelopeRampSamples`. After both end, the module should be transparent apart from the DSP itself. I want a reference that is independent of the processor. To get it, I copy each channel's `dspVXOstrine` out of `graph.ostrineModule.dsps` before the harness runs anything, so the copies hold the same untouched initial state. Then I feed each copy its input scaled by the linear gain ramp. The expected output is that unit output multiplied by both the gain and the envelope ramps. So the glide probably applies on both sides of the unit, and I need to confirm that this matches the processor's signal path. Copying through `dynamic_cast` also depends on `dspVXOstrine` being copyable, so I have to include its header and check that.

I run `2 * envelopeRampSamples` samples in blocks of 480. That way the ramps cross block boundaries and the test also covers a stretch after them. Once `i` reaches `envelopeRampSamples`, I require exact equality, because both factors are exactly 1 and any leftover scaling would be a bug.

Inside the ramp, exact comparison fails. The envelope accumulates its step in single precision, so it drifts by about one step over the whole ramp and much less at the very start. I use a relative tolerance of 1e-5 for the first 100 samples and 1e-3 after that, scaled by the magnitude of the unit output. This keeps the check tight where the ramp starts from silence, and still allows for the float drift.